Today a protocol waiting for a meter's reply loops over a one-shot read. It sleeps briefly when the transport returns at once, and it cannot bound how much arrives. The reader should offer a single receive that ends when the caller's frame is complete, a byte capacity is reached, a deadline passes, or the reader is stopped. A meter that keeps sending past the capacity is dropped.

Right now TconnectionReader only offers Read(), so the IEC 60870-102 client's AwaitReply spins. It calls ReceiveFrame, checks Data and CanExecuteLoop(), and sleeps a couple of milliseconds when the transport returned without waiting, because the serial transports return at once and TCP waits itself. That is polling. It also puts no limit on the bytes taken in, and a stop only lands between reads. The transports are moving to a wake signal and a request-style receive, so I'm adding Receive(capacity, deadline, complete) to the reader. It fills a net::RxRequest and sets `wanted` to CanExecuteLoop(), since a nudge may mean forwarding is taking the link over. It holds phy_mutex_ and logs the bytes under FULLLOG as Read does.

The caller's `complete` sees each new chunk, so the protocol feeds its frame assembler there and stops as soon as a frame is whole. If the reader can't go on or has no interface, it returns empty. Alongside this, the interface gets the thread's Wake() instead of a Terminated() query. The local-forward callback detaches the wake while the listener thread reads and restores it on scope exit. Tests should pin down that a stop cuts a connect short, and probably that capacity overflow drops the link.